The message channel thread in our GigE Vision handling is too fragile. Today a stray non-GVCP datagram, or one failed acknowledge send, makes it stop processing messages for every camera. A camera that resends an event because our acknowledge was lost gets that event delivered twice. An EVENT command carrying several events delivers only the first. I want the channel to keep running through these cases, deliver each resend only once, and hand every event in a multi-event command to the callback or the log.

Right now handleDatagram returns false for a datagram that parses as NotEvent, and it also returns false after printing an error when sendto of the acknowledge comes up short. Judging by the "Cancel messages processing" text, false probably ends the message loop. One socket serves all cameras, so a firewall probe or a transient send error shuts down events for everyone. Neither case says anything about the other cameras. So I return true for NotEvent, keeping the debug string, and turn the ack failure into a GEV_LOG_WARNING through set_error_string. The camera will resend anyway.

That resend is the next problem. If our ack is lost, the camera repeats the message with the same request id, and we invoke the callback again. I keep a per-camera last request id in a static array sized GEV_MAX_CAMERAS + 1. Only the message thread touches it, so it needs no locking. A message with ackRequired and a nonzero id equal to the stored one is still acknowledged, since the earlier ack may be the one that was lost, but it is not delivered. A request id of 0 never counts as a repeat. The stored id is updated before the ack goes out.

Last, parseMessage now fills events and eventCount for every complete event header, up to kMaxEvents, with param staying as the first event. Delivery loops over that array and gives each event to the callback or printEvent. The parser test should pin down three events, in both normal and extended-id form, with param unchanged. It would also help to check that a repeated request id is acknowledged and not delivered, but that still needs writing.